Some windows do their own single-cell paste from the grid's OnKeyDown handler. On Ctrl+V they switch dgAlwaysShowEditor off, put the row in edit mode, write the field, and switch the option back on. Some do this through setOptions and some by assigning Options directly. With an always-shown editor open, this does not behave as it should: the written value must stay in the field, the editor must show it, and moving to the next row must post it to the server. The clipboard text must not end up in the cell in its place. I need a test that covers both ways of setting the option.

Today handleKeyPress runs OnKeyDown and, apart from a key the handler cleared to zero, only treats the key as used up when the editor pointer it held before differs from the current one. A handler can switch the editor option off and back on, and write the row in between. If the editor pointer then looks the same, Ctrl+V probably goes on to the QLineEdit, which pastes the clipboard over what the handler wrote. Assigning Options directly bypasses setOptions, so the grid probably does not notice the change while the key is still being handled.

In the grid I plan to compare the options seen last against the current ones after the handler returns, and likewise after OnMouseDown. That comparison, not setOptions alone, decides whether the editor closes or reopens. I also plan to bump a row version on deFieldChange and deRecordChange. A handler that writes the row under the editor then counts as having used the key, even if the editor object survives. I prefer this to trusting setOptions, because windows do assign Options directly and that path cannot be intercepted. The layout check queued from painting should also run the options sync, so that a change made elsewhere is eventually picked up.

The test needs a data column to run both the setOptions and the direct-assignment variants. It first puts a distinct string on the clipboard. That way, if the key leaks through to the editor, the failure shows up as the clipboard text and not as some silent no-op. It opens the editor with setOptions and waits for it with QTRY_VERIFY. It then installs an OnKeyDown that reacts only to Ctrl+V and sends that key.

The test has to pin down several things. The field reads "buffer". An editor still exists afterwards. The editor's QLineEdit text is "buffer", so reopening picked up the new value and the paste did not land there. Finally, Key_Down posts, and exactly one row in mark_mag has p35 = 'buffer' on the server. Adding the QClipboard include and the declarations of the test and its data slot completes it.